The journey test in TestRecordScreen::recordJourney counts a picture as showing the orange recording frame whenever orange appears anywhere in it. The pen settings popup offers orange and may open inside the recorded area, so the test can count a frame leak that is not one. The check should react only to the frame itself.

Today recordJourney runs countNear over the whole picture for the colour #f2733d with a tolerance of 40, and bumps withFrame when more than 20 pixels match. That frame is drawn just outside the recorded rectangle, so if it ever leaked into the recording it would show up as lines along the picture's edges. Orange elsewhere in the picture, such as the pen settings popup's orange swatch, does not mean the frame leaked, yet it currently counts as if it did.

I will limit the check to four bands of 6 pixels along the top, bottom, left and right edges, sum their counts and keep the threshold above 20. That is narrower than trying to mask the popup, which could open anywhere. The corners are counted twice, but that only makes a real leaked frame easier to catch. The test should still count a frame that really shows and should no longer fire on an orange swatch inside the picture.